Our Digest authentication always sends an opaque field in the Authorization header, even when the server's challenge had no opaque parameter. In that case we send opaque="". Apache refuses an opaque it never issued, so authentication against such servers fails. The client should echo opaque only when the challenge carried one. If the server sent opaque with an empty value, that empty value should still go back. Tests should cover both cases and also check that parsing a challenge records whether opaque was present.

Today readChallenges copies each Digest parameter through a small take lambda that assigns the value when the key matches and returns nothing. buildDigestHeader then always appends ", opaque=" followed by the quoted challenge.opaque. A challenge without opaque and a challenge with opaque="" both leave opaque as an empty string, so the header ends with opaque="" either way. The existing test EmptyFieldsAreWrittenAndQopEntersTheDigestAsReceived even asserts that ending. Apache rejects an opaque it never issued, so this breaks authentication there.

An empty string can't tell "absent" apart from "present but empty", and the second case should still be echoed. So I'm adding bool hasOpaque = false to TDigestChallenge and having take return whether it found the key. The opaque call sets the flag from that result. I could have used std::optional<std::string> for opaque, but that changes the field's type for every reader. The flag keeps opaque a plain string and sits beside it. buildDigestHeader appends the opaque part only when hasOpaque is true and leaves the rest of the header order unchanged. I'll also update the header comment to say that opaque is omitted when the challenge had none, and why.

Because the struct gains a trailing member, aggregate initialisers in the tests pick it up by position. Challenges that expect opaque in the output need true appended, both the RFC 2617 worked example and the empty-fields test. Other places that build TDigestChallenge by hand probably need the same look. The tests should pin three things. First, an empty opaque that the server sent still comes back as opaque="". Second, with hasOpaque false, the word opaque does not appear anywhere in the header. Third, readChallenges sets hasOpaque false for a challenge without opaque and true for opaque="".